In the two-supply controller's setup dialog, the "Test connection" buttons for PSU1 and PSU2 are only on the serial connection page. If the controller is set to a network link, there is no way to test the link from the dialog. The test buttons should be reachable whatever the connection type is, so an operator can check a network link before closing the dialog, the same way they already can for a serial one.

Right now bnTest and bnTest2 are children of TabSheet5, the serial page. They sit in its grid in column 3 beside each PSU's COM and baud fields, and the receive-mode radio group rgListen spans all four columns below them. The other pages of pcConn never show these buttons, so on a network setup they are hidden along with the serial page. The buttons carry a "tag" property of 0 and 1, which probably tells a shared handler which supply to test. That part does not need to change.

The simplest fix is to move the buttons out of the paged area. GroupBox1 already holds pcConn plus a row under it with the read-delay caption, edDelay and a stretch. That row is visible for every connection type. I'll reparent both buttons to GroupBox1 and add them to the end of that row, after the stretch, so they sit at the right. Copying buttons onto each page would mean duplicate widgets and signal hookups for the same action. Once the buttons leave the serial grid, column 3 is empty, so rgListen should span three columns instead of four. I'll also leave a short comment saying why the buttons live outside the pages.

What the test does over a network link depends on the control code. ExchangeAlone there writes over the socket for an ethernet link and gives a virtual link an "OK" reply, so the dialog side only has to make the buttons reachable. I still need to check that the click handler does not assume the serial page is current. A test should check that bnTest and bnTest2 are visible when each non-serial page is current. It should also check that their tags still map to PSU1 and PSU2.